Several assistant test files each define their own copy of the same small helpers. One helper builds the JSON line that the fake claude prints for a successful turn. Another calls a bridge method and expects an Ok reply. The copies have drifted apart: one names its helper answer_with and takes a session, while another names it answer and hard-codes session "s". The shape of the canned answer should live in one place, shared by every test that needs it. Then a change to claude's result format means one edit instead of several, and tests stay readable and consistent.

The chat turn tests carry a local answer_with(session, result) in an anonymous namespace. It builds a Json with a "stdout" field holding a compact dump of an object with type "result", the given session_id, and the result text. The hostile-input tests carry a near twin called answer(result) that always uses session "s". Several other test files also define their own call(bridge, method, args) that forwards to bridge.call, expects BridgeReply::Status::Ok with the method and error in the message, and returns reply.result. Nothing is wrong with any single copy. The problem is that the knowledge of what claude prints lives in several places under different names.

The natural home for the answer builder is the assistant fixture header. That header already holds install_fake_claude's script and helpers like has_option and has_flag. So I am adding claude_answer(session, result) there as an inline function in wrenfold::testing, with a short comment. The session stays a parameter rather than defaulting to "s". The chat turn tests depend on distinct sessions: "s-1", "d-1", "old"/"new" for the stale-session retry, and "fresh" after a reset. The hostile-input callers can pass "s" explicitly. I considered keeping answer's one-argument form as an overload, but two spellings would bring back the inconsistency I am trying to remove.

The call helper is not assistant-specific, since calendar and other bridge tests use it too. So it belongs in a general support header, support/bridge_calls.h, not in the assistant fixture. One file wraps its single argument into an array. That file keeps a thin local call that forwards to wrenfold::testing::call with Json::array({ payload }), and a comment explains why it differs. The others just add a using-declaration. Some local copies default args to Json::array() and two don't. I need to check that the shared version keeps that default, because callers probably rely on it.

In this file the changes are mechanical. I remove answer_with, add a using-declaration for claude_answer, and replace every call site. The local send helper stays as it is. It is specific to claude_send and is not part of this consolidation. The hand-written error steps stay literal. These are the exit/stderr steps, the is_error payloads with api_error_status 429 and 401, and the lingering "late" answer without a type field. They deliberately differ from a normal answer, and routing them through claude_answer would hide that.

One placement detail needs care. In the fixture header there is an existing comment, "Whether the argument vector holds `option` followed by `value`", that belongs to has_option. The new function has to go so that the comment still sits directly above has_option, or the doc comment ends up attached to the wrong function. I should place the new function and its own comment before that line, not after it.

No test behaviour should change. Every existing test should pass with identical expectations, because the JSON produced is byte-for-byte what the local helpers produced, given the same session and result. The main thing to confirm is that each file still compiles. That means checking the includes, and checking that no file is left with both a local call and the using-declaration in a way that makes overload resolution ambiguous.